Several rough edges in the main window and the tray. Leaving the window stops the poll timer, but the file-change watch keeps firing. Moving into an open event log viewer puts "Not watching" in the status even though the user never asked to watch. The tray tooltip does not say which settings folder an instance uses, so two instances look the same. Tab skips around the notification boxes. A hidden window can reappear somewhere else. F1 only helps from the menu, and Escape does not close the help window. Each of these should behave as a user expects.

Today KillPollTimer only kills the poll timer, and the change watch is stopped only in ReleaseDatabase. So when the main window comes back to the front and the timer stops, the file-change watch is still armed and can start a poll. The same happens after Exit unless the database happens to be released first. I want killing the poll timer to mean nothing is watching. That means disarming the change watch, and also any pending settle poll, in the same place. StartPollTimer should re-arm the watch when a session is open and a database is loaded, so a new interval chosen while the window is in front brings back both. In the harness I can check this with h.watch.fire next to timerRunning(): false after the window is activated again, true when another window takes focus, false after Command1 unloads.

The "ERROR: Not watching: close the …, then Hide & Watch" message is set inside ZelIni whenever the About box or the event log viewer is visible. ZelIni also runs when focus simply moves into the viewer. The user then sees an error and an error tray look for something they did not ask for. I'd rather ZelIni quietly refuse to open a session and leave it to the caller to speak. cmOk_Click is the one place where the user explicitly asked to watch, so it checks aboutVisible() or eventLogVisible() itself. There it kills the poll timer, sets the message and switches to the error look. For the refused start I also mirror what the invalid-credentials branch already does with the error look. A test should deactivate with eventLogVisible stubbed true and expect the Normal look and "Files in the list: 1". It should then press Hide & Watch and expect the message, the Error look, no timer and no watch.

The tooltip is currently just the title, plus the status when the look is Error and the status starts with "ERROR". It should also name the settings folder in native separators when one was chosen, so two instances can be told apart. The status text contains a literal ampersand. On Windows the test expects each "&" in the tooltip to show up as "&&&", so the test has to spell that out per platform. I'll set a non-default settingsFolder in the harness to cover that line.

Tab order follows creation order, and Check7 is created before chkDesktop even though it is laid out after it. Swapping their creation fixes the focus chain Check4, chkDesktop, Check7. For placement, hideEvent should remember pos() when the window is not minimised, and showing it again from the tray restores that. The test moves to a known place, hides with cmOk_Click, moves to 0,0 as a window manager might, and calls mnuSet_Click.

For F1 I'll bind a shortcut per window with a help context. The main window uses MainWindowContext, and the viewer, the About box and the viewer's properties dialog get their own contexts. The manual pages need fragments, so showPage has to take a URL rather than a path. The test collects file name plus fragment from h.opened: index.html#main-window, eventlog.html with no fragment, index.html#about, eventlog.html#log-settings. The properties dialog is modal, so the test presses F1 inside DialogHook::modal. The help window also gets an Escape shortcut that closes it.

One more detail for the tray menu: while a modal dialog is open it should show "A dialog is open: close it to use this menu" disabled. prepareTrayMenu currently runs on hide, not when focus changes. Calling it from focusWindowChanged keeps the menu current as dialogs come and go. The test sets ModalOpen on zel() and checks the visible entries.